When a parameter's minimum is set above its maximum, a value that is below the minimum but also above the maximum is refused as "above maximum" rather than "below minimum". The lower limit should be the one reported first. The exception is edit kinds that have no lower limit, which should still report the maximum. Users then see a reason that matches the limit they actually crossed.

Check_Limits first asks Outside_Limits, which refuses a value that is below MinVal without being edit kind 3, or that is above MaxVal. It then picks the reason by testing the maximum alone: anything above MaxVal gets SET_ABOVE_MAX, everything else gets SET_BELOW_MIN. With normal limits that is fine. With inverted limits, say 100..10, a value of 50 is below the minimum and above the maximum at once, and today it comes out as above the maximum. I will reverse the decision so it tests the same lower-limit condition Outside_Limits uses, including the EditType % 1000 != 3 exception, and falls back to SET_ABOVE_MAX otherwise. Simply testing value < MinVal would be wrong, because kind 3 has no lower limit and would then report below-min. A comment will note the order.

The test builds parameters from a table. It covers 10..100 with values below, inside and above the range, and 100..10 with 5, 50 and 200. For the inverted case 50 should give SET_BELOW_MIN and 200 SET_ABOVE_MAX. One more case uses edit type 1003 at 100..10 with value 50, which must report SET_ABOVE_MAX.